When the Feishu bot is stopped or restarted, the old connection does not close right away. It only notices it has gone stale at its next ping or frame, which can be minutes later. Until then the connection stays open and its threads keep running. If the program quits before that moment, they outlive the program's end.

A stale attempt that is still dialling connects anyway and then closes again. A close that is waiting for the peer's answer can hold up a quit.

Connections from an earlier generation should end as soon as the bot moves on. At quit, every connection should end at once, and nothing should hold the program up.

Today a Serve is tied to a generation, but it only checks stale() when a ping or frame arrives, or on its timer. Nothing reaches into a live connection from outside. A stop_bot call therefore leaves the socket, its I/O thread, and Asio's resolver thread running until the next tick or frame. A dial already under way runs to completion and then closes unreported. The existing session test for a stop during the endpoint request even expects that close. When we quit, the close on the blocking pool waits up to kCloseAnswerWait for the peer's answer, and threads can still be running past the program's end.

What I need is a way for the handle to find each open connection and end it. The handle owns the generation counter, so it is the natural registry. Each Serve registers an end callback, with its generation, with add_connection. It unregisters in its destructor. next_generation ends the earlier generations' connections as stale, once each and without blocking. close_connections ends all of them as the program ends, bumps the generation, and refuses later registrations. add_connection returns nothing for a stale generation or once the handle is closed, and open() then finishes as kStopped without dialling.

The callback captures a weak_ptr so the registry never keeps a Serve alive. Registration happens before mu_ is taken, because the handle's lock is separate and I don't want the two nested in that order. If an end arrives between registration and taking mu_, it finds the connection not yet dialled. end_now sets done_called_, and open() checks it before dialling. end_stale only needs to cut the dial short and finish. It sets ending_ and posts finish_locked({Outcome::kStopped, {}}) to the blocking runner, so the caller (which may be next_generation on any thread) never blocks, and the socket is still dropped off its own I/O thread as before. end_now is different: it runs on the thread that ends the bot. It marks done_called_ and program_ending_, takes conn_ and keep_alive_ under the lock, notifies socket_ended_cv_, and then drops the socket outside the lock, which joins its threads. It deliberately sends no close frame and waits for no answer. A silent peer would otherwise hold the quit for kCloseAnswerWait, and dropping the socket ends the connection on its side anyway. A close already waiting on the pool also has to stop waiting, so that wait's predicate must check program_ending_ as well as socket_ended_.

A dial in progress has to be cancellable. WebSocketOptions gets a cancel pointer to an atomic ending_ flag, and the open waits in short steps so that it sees the flag promptly. While I'm in the options, I'll pass a thread_name ("feishu-ws") so the I/O thread, and the resolver thread Asio starts from it, are named. That lets the quit-time thread report tell them apart from library threads.

A few edge cases. next_generation has to skip entries already marked ended, so a connection is ended as stale only once. close_connections must still end those entries with program_ending true, because a stale end only posts its work and the socket may not yet be dropped. Ends are invoked outside connections_mu_, since the callbacks take mu_ and may destroy a Serve, whose destructor calls remove_connection.

For tests, a handle-level test should pin down the following. A move ends the earlier connection once as stale. A registration for a superseded generation is refused. close_connections ends only those still registered, as program end. Nothing registers afterwards. The session test for a stop during the endpoint request should now assert that the stale attempt never dials: a following start reaches "online" with exactly one connection on the fake server.